Exclusion patterns can fail without any warning. A pattern such as "/a", "a/" or "**/a" is accepted but never names the folder the user meant. A set such as "[[:digit:]]" is probably not understood as a class at all. The matcher should behave as fnmatch(3) does with FNM_PATHNAME in the C locale, so that patterns mean what users expect from the shell. Both the search options dialog and the command line's --exclude should refuse a pattern that cannot work and say why, in Japanese or English.

Today GlobMatch takes "*", "?", sets with ranges and "!" or "^" negation, and "\" to escape the next byte, all matched on bytes. Its header says nothing about character classes, so "[[:digit:]]" is probably read as a set of literal bytes and matches the wrong names. The command line's --exclude parsing refuses only an empty pattern. The dialog's OK handler already has an earlier check that returns focus to txtExclude, but it does not look at pattern shape. A user who writes "/build" or "build/" or "**/build" gets a pattern that looks valid and never matches, because paths are relative to the start folder, folders match by name, and "*" never crosses "/".

I want the matcher to follow fnmatch(3) in the C locale. That means classes such as "[:digit:]" and "[:alpha:]" inside sets, ASCII only, so "\xc3" is not alpha. An unknown class matches nothing, and a trailing backslash matches nothing. Some patterns are ones C libraries disagree on or that can never match: an unclosed "[ab", an unknown class, a class used as a range end like "[a-[:digit:]]", collating forms "[[.a.]]" and "[[=a=]]", and a trailing "\". I would rather name these with a CheckGlob returning a GlobProblem than guess at a meaning. CheckExcludePattern then adds the exclusion rules on top: empty, leading slash, trailing slash, and "**". ExcludeProblemText gives the reason in either language for both front ends.

I could call fnmatch directly, but it is not available everywhere, which is why the test guards it with __has_include. It would also tie behaviour to one C library. Keeping our own byte matcher and treating fnmatch as the reference keeps results the same on every platform. There is one difference I accept and document: glibc never matches "*\/", while here it matches as "*/" does.

Besides the matcher, the header comment needs rewriting and the two new enums need declaring. The dialog must loop over the patterns only when exclusion is on, show the reason, and return focus to the field. The CLI must replace its empty-pattern message with one that quotes the pattern and gives the reason. Other callers of GlobMatch should still get the same answers for patterns that have no problems, and that still needs a look.

For tests, I add table rows for a class, a negated class, a class among other bytes, a non-ASCII byte against "[:alpha:]", an unknown class and a trailing backslash. I pin each ExcludeProblem value except Empty to one pattern and check that a valid mixed pattern gives None. The main test compares against fnmatch directly. It builds 300000 random patterns from pieces that include brackets, classes, "[.", "[=", backslash and "\xff", and random names over the bytes that matter, with a fixed seed so any failure can be reproduced. It skips patterns that CheckGlob refuses and any containing "\/", and fails with the pattern and name on the first disagreement. It also requires more than 100000 comparisons, so the filter cannot quietly skip most cases.